The simulated consoles and the radio remote control always erase perfectly: every erase empties all stored records or cues. Tests therefore cannot show what the scenario writer does when a device acknowledges an erase but leaves old data behind. We need a way to make the next erase of a simulated console or remote keep stale records, so tests can pin down that the write's verify catches the leftover data and never reports success.

Today TSimConsole handles both erase commands the same way. For 0x8A, gated on version 0x148, and for 0x95, gated on 0x46B, it clears Records and resets NextRecord to 0. They differ only in the reply delay, EraseUs versus FastEraseUs. TSimRemoteControl's 0x8A clears Cues and then enters write mode. Neither can fail partially. I'll move the console's duplicated clear-and-reset into one private EraseRecords helper so the fault lives in one place. It will be driven by a one-shot EraseKeepsFrom, a 1-based record index. When it is set, the records before that index are overwritten with EmptyRecord, bounded by min against Records.size() so a short vector doesn't overrun. Records from that index on stay as they were. Then the flag clears. NextRecord returns to 0 in both paths, since the next write should still start at the first record.

For the remote, the fault is a one-shot EraseKeepsCues. Clearing the cues is skipped, but the erase is still acknowledged with EraseAck and still enables WriteMode, so the writer sees a normal erase. The flag resets afterwards either way. A test should seed three cues, set the flag, write a one-record scenario, and expect the verify to report that record 2 holds old data where the scenario has an empty record.